On a small screen, a plain message box whose first line is very long and is followed by more lines can end up showing only an ellipsis, so the reader no longer learns what happened. The start of the message should always stay visible, cut as needed, while the box still fits the screen.

Right now CutToRoom cuts every over-long line in its middle to a fixed width of room.width * kRowsPerLine, whatever room is left. Only after adding that line's rows does it check whether they overflow room.rows, or fill them with lines still to come. If so, it puts the "…" mark in that line's place and stops, even for the first line. A huge first line such as "Unable to open the configuration file /xxx…" followed by "File name too long" therefore takes every row. The box then shows just the mark.

I will turn it around. Before cutting a line, I work out the rows still free, keeping one back for the mark unless this is the last line. The line is cut to fit those rows, clamped between 1 and kRowsPerLine. The mark only replaces a line when nothing is free and the line is not the first, so the first line always shows, if needed shortened to one row's width. For more than one row, the width I allow is one row less than the rows times the width. That is probably slack for wrapping, though how RowsOf counts still needs a look. Compared with special-casing the first line alone, this lets later lines shrink rather than vanish too. In the test I add a long-word case followed by a reason line. I check that the box text starts with the start of the original text, that the detailed text stays whole, and that the box lies inside the screen.